The copy-check window always names prosigns the German way, whatever the interface language: ">" appears as [KA] even in English, where it should be [CT], and "=" always appears as [BT]. This mismatch shows up in the marked result, the per-character tables, the confusion list, the status line after drilling weak characters, and the bar labels of the characters chart. Each prosign should carry the name the current interface language gives it. Switching the language while a comparison is on screen should rename everything already shown, so a learner never sees one prosign under two names.

Today every place in the copy-check window that names a character goes through shownCharacter. It hard-codes the German view. It turns "=" into "[BT]" and calls ProsignNotation with false, so ">" is always [KA]. The marked result, the figures table cells, the confusion lines, the weak-drill status and the chart's barLabel all inherit this. An English user therefore sees German prosign names next to English text. The header of the project's prosign notation already offers shownNotation, which takes the interface language. I want to route all these places through it, passing m_texts.EnglishActive(), and retire shownCharacter from the markup code along with its Cp1252 include.

The harder part is re-showing things after a language switch. retranslate already calls showResult and rebuilds the status line from m_statusNumber and m_statusArgument, but both keep text that was rendered earlier. m_resultHtml is finished HTML built by markedCopyHtml at compare time, so it keeps whatever names were current then. I want to store the CopyCheckResult itself in m_result and build the HTML inside showResult. For that, markedCopyHtml needs an englishActive parameter, threaded through its escaped helper. The window header then has to include the copy-comparison header for the member type.

The weak-drill status has the same problem: m_statusArgument is a joined list of names. Rather than trying to re-parse that string, I want to keep the drilled characters as raw bytes in m_drilledCharacters and derive the names with a small drilledNames helper. btnWeakClick fills the bytes and sets the argument from it. retranslate recomputes m_statusArgument when m_statusNumber is WeakAppliedText, before it formats the status. The bytes are stored as char and cast back to std::uint8_t for shownNotation, so characters above 127 keep their value.

The figures tables and confusion list are redrawn by showFigures, so passing the language there is enough. The chart is a separate class. ProgressChartTexts needs to carry the language, and refreshPlots fills it from m_texts.EnglishActive(). barLabel then stops including the markup header and uses the prosign notation directly. One deliberate exception stays: a bar label keeps "=" as [BT] in either language, because on paper the overlined letters are BT. The overline step that follows relies on the bracketed form, and a bare "=" would not be overlined.

Edge cases I want covered. The weak drill may be applied in one language and the window switched afterward. The result may be compared in one language and viewed in the other. The same byte may appear both right and wrong. If the user literally types "[CT]" where ">" was sent, that is not the same character, so the comparison still marks it wrong. Only the displayed name of the sent character follows the language, while the typed copy stays as typed.

The test should set character set 1 to ">=+" and run in the opposite language. It should copy ">" as "[CT]" and "=" as "[KA]" so that right and wrong marks both appear, apply the weak drill, and then switch. Afterward the result pieces, the table cells, the confusions and the status should use only the expected names. In German that means [KA] for ">" and a plain "=". In English it means [CT] and [BT]. The other language's start-signal name should appear only where it was literally typed.